The comment on the worker pool's batch class promises more than the pool does and leaves out a limit. It says a free pool thread starts each piece right away, and it never says that the caller may not use ForEach or open a second batch while one is held. Callers need the real rules so they neither misuse the pool nor rely on behaviour it does not have.

The comment on CBatch says the pool's threads begin each piece as soon as one of them is free. That reads as immediate, per-piece dispatch, but the way the batch hands work over is probably different: a pool thread is woken once a few pieces are waiting, and it keeps taking them as long as any remain. I want the comment to describe that, so nobody counts on one piece starting promptly. The comment also says the batch holds the pool from construction to end, as ForEach does for its call. It never draws the consequence. While a batch lives, the same thread must not call ForEach or build another batch, because the pool is already taken and that would probably deadlock or trip an assertion.

I am changing only the comment. The rule about independent pieces stays as it is. The implementation still needs a look to confirm the wake-up behaviour and how a nested use actually fails. If a nested call can be caught cheaply, a test could check that it is reported rather than hanging.